The pointer-chase kernel always starts its walk at element 0. A worker runs it in many short chunks, so each chunk retraces the path the previous one has already pulled into cache. Short walks therefore read faster than the memory really is, and the reported rate depends on the chunk count instead of DRAM latency. Each call should pick up where the previous call on the same walk stopped, so that successive chunks move on through the whole 16 MiB ring. The verification values must stay the same, and the tests should show that the walk continues.

Right now kernel_ptr_chase gets a pointer to the run-wide chase_ring holder and starts every call at index 0. The tests depend on that. A count of 0 or CHASE_RING_ELEMS gives 0, a count of 1 gives chase_ring[0], a count of 2 gives chase_ring[chase_ring[0]], and the pinned table expects 2397473 for 12345 steps. Because each call begins again at the start, a chunk of 2^17 steps keeps visiting the same prefix of the cycle. After the first chunk those lines are warm. That is the bias to remove.

I am giving the kernel a small per-walk state: the ring pointer and a current index. Each call continues from `index` and leaves it at the last element it loaded. I could have kept a single global cursor, but every worker would then step through one shared walk and race on it. A per-worker state also lets the phase code start each slot at its own position, spaced across the cycle, so that two walks do not share lines. The benchmark needs the same state too, and its comment should now say the rate is the latency across the whole ring.

In this test file every call that expects the old from-zero result has to build a fresh state at index 0. I am wrapping that in a small lambda, from_zero, so the existing expectations keep their meaning and values. The pinned-outputs case gets its own state starting at 0, and the comment notes that verification walks from element 0. That keeps 2397473 unchanged. The kernel still returns the final element, and the index it leaves behind should equal that return value. The test pins this directly.

The new property a test must lock in is continuity. I run one state through counts of 1000, 11000 and 345, which add up to 12345. The last return value must equal from_zero(12345), and walk.index afterwards must equal it too. This catches a kernel that resets the index, one that is off by one step at the boundary between calls, and one that returns the right value but stores the wrong index. The count-0 case still has to return the start index without advancing.